In the telemarketing call window, the text passed on from the selectors can have an empty category right after the header's category search runs, because the category combo has not updated yet. The item buttons on the "Resumo do Pedido" tab can also shrink until their labels are cut off. Both need fixing so orders and their screenshots read correctly.

At present `textosSeletores()` reads the three combo boxes' `currentText()` directly. The header's category search has just re-read the category list and left it positioned on the category it found. `DBLookupComboBox3` only shows that category afterwards, so at this moment the category text probably comes back empty. I keep the combo as the first source, because it is what the user sees. Only when it is empty do I fall back to the `DESCRICAO` field of `CDS_Categoria`'s current record. That dataset is already on the right row, so this avoids forcing a refresh of the widget in the middle of the lookup. The price table and the other selector stay as they are.

In `criaAbaResumo`, the text-only tool buttons get no minimum size, so the layout can squeeze them. I set each button's minimum width to its `sizeHint` width once its text is in place. A test should take an order with two items through the item dialog, check that `grdItensResumo` has two rows, and grab the Atendimento and Resumo tabs as pictures.